When the device leaves a command unanswered and it is sent again, the snapshot actions show nothing. A stopped backup or restore also freezes its "written" or "nothing saved" note, even when a late answer changes the counts. Users should see each retry, and the stop message should follow the batch's real counts.

Today the header declares End(text, succeeded), and Stopped builds its message once. It takes the outcome text and appends WrittenText() for RestoreWrite or kNothingSaved for Backup, then hands that fixed string to the strip. Because of this, a late answer that updates an ended batch leaves the strip with stale wording. The actions also don't listen for the session's Retrying signal, so the user sees no sign of a resend.

Building the string again on every late answer would mean moving the Stopped logic into the strip. Instead, I'll let End take a TOperationStrip::TTrailer, a callable the strip can re-evaluate when BatchChanged fires. Since TTrailer is used by value in End's signature, the forward declaration has to become a real include of uOperationStrip.h. I also need a RetryTexts() list so the retry and "sent, result unknown" strings reach the language file. Tests should pin down two things: the trailer's text updates after a late answer on a stopped batch, and the retry line is replaced once the Answered count moves on.